The global filter dialog lays its criteria out as a single plain panel, so only the current criterion can be seen and edited. Users cannot compare the criteria they have built, or click one to change it. The criteria area should be a repeating panel that shows several criteria at once, eight of them here. Clicking a panel should move the editing controls to that criterion. The dialog's controls also need proper sizes and positions. A value box that cannot take typing for the chosen operator should show the "no" cursor, not look editable.

Today the constructor of TF_FiltroGlobal2 builds DBCtrlGrid1 as an ordinary forms::Panel. The combo boxes and edits added to it are single live controls bound to DS_Criterio, so the user only ever sees the criterion that Q_Criterio is positioned on. The dialog also gives no size to the form and no bounds to the buttons, labels, navigator or criterion controls. The helper allowTyping only toggles read-only. It gives no visible cue that a value box is closed to typing, which matters because which of DBEdit1 and DBEdit2 are usable depends on the chosen operator.

The behaviour I want is a repeating panel, and it is probably a new kind of control that still needs writing in the forms layer and in the Qt view. The child controls act as a template. The panel holding the current record gets the live controls, and every other panel draws read-only copies filled from its own record. With that in place, DBCtrlGrid1 just changes type, gets bounds of kRowCount rows of 25 pixels, sets its row count and binds to DS_Criterio. The child controls get fixed bounds in the first row. A hand-built list of eight rows of controls inside the dialog would be the other way, but it would copy work that a reusable panel does once.

The edge cases sit in scrolling and in edits that are still pending. With ten criteria and eight panels, moving to the last record has to scroll the window, so topRecord becomes 2 and panelIndex becomes 7. A value typed into criterion six must survive that move and show in the non-current panel. A new criterion's operator default, IGUAL, should appear in the panels as well. Clicking a panel has to move Q_Criterio to that panel's record before the live controls take input, so that choosing MAIOR and typing 15 edit the intended criterion.

For the cursor, I make allowTyping set an IBeam cursor when typing is allowed and Cursor::No when it is not, next to the read-only flag. Every place that already calls allowTyping then gets the cue for free. Value 1 takes typing for every operator except NULO, and value 2 only for ENTRE. Value 2 decides on a click, on a double click and when it gains focus, so all three paths have to reach allowTyping.

The first test fills ten criteria with CODIGO values from 101 to 110, linked by OU. It checks eight panels, the texts DBEdit1 and DBComboBox3 show in each panel, the IGUAL default and the panel index. It then clicks panel 5, types 5, jumps to the last record, clicks panel 0 and changes that criterion before pressing OK. It pins the generated conditions: twelve in all, "OR  \"CODIGO\" > 15" at index 4 and "= 5" at index 7. It also checks the resulting codes 5 and 20. It also checks that DBEdit1's parent is now the grid.

The second test walks a sequence of operators, NULO, ENTRE, IGUAL, NULO, DENTRO and ENTRE. The repeats make sure the state switches in both directions. For each operator it checks read-only, cursor and whether typed text is accepted on DBEdit1. For DBEdit2 it first sets the opposite state and a default cursor. Then it fires click, double click or enter, so that each trigger has to make the decision on its own rather than pass by leaving the earlier state in place.